Items whose category lies outside the catalogue tree still get item pages and pointers. This covers categories below a deleted parent and categories caught in a loop of parents. The tree never reaches those items, so the run should give them no page. The page-0 check and the page map should agree with what the tree actually shows.

Right now, only the checker in catalogProblems works out which categories the tree shows. It walks from the rows whose parent is exactly "NONE" down through children, keyed by engineFold, and enters each name once so a ring of parents ends. PageMap::buildItemPages ignores this. It hands a page to every item with a readable image, or to every item when includeItemsWithoutImages is set, even when that item's category is unreachable. CatalogSnapshot's page-0 candidate list also counts such items. I want that walk pulled out into one shared helper declared beside engineFold. I'd rather share it than copy the loop into three places, because they must agree on folding and on what counts as top level. The helper takes name and parent pairs and returns folded keys, so it works with CheckedCategory, Category and CategoryPage alike.

Callers then filter on the item's folded category. Item keys need the category column read, and PageMap keeps an m_inTree set for later lookups. Tests should cover several cases: a child whose parent differs only in case is still shown, a two-category ring is excluded and terminates, an orphan under a missing parent is excluded, and a parent of "none" in lowercase is not treated as top level.